Tests of the simulated instrument bench cannot tell which resource names the code under test tried to open, or how it spelled them. Tests need a record of every simulated open attempt, in the caller's own spelling, cleared when the bench is reset.

Right now open_sim looks up or creates an Analyser in the devices map under key_of(r), which is the canonical name: upper case and without the SIM prefix. Nothing records the call, so a test can see which device was created but not which name the caller used. A test also cannot see opens that fail early with VI_ERROR_RSRC_NFOUND for kinds other than Gpib or Asrl. The canonical name cannot serve as the record, because it has already lost the caller's spelling. So ParseResource needs to keep the raw string in a new Resource::given field. open_sim then pushes that string as its first action, before the kind check, so that rejected opens are logged as well.

The log is a file-scoped vector next to devices and factory. A read-only accessor is declared in the bench header with a vector include. reset_bench has to clear the log too, or entries leak from one test into the next. Tests should check that mixed-case and SIM-prefixed names come back exactly as written, that repeated opens appear more than once, and that an unsupported kind is still recorded.